A mixer channel's output and input each get a receiver on the same DSP time slot, so two receivers share one slot. Today events from the signal-processing unit go to whichever receiver is found first on that slot, not to the one whose function raised them. Destroying one receiver also switches off unit functions, delays, gain and tone filters that the other receiver still relies on. Each event should reach the receiver that enabled the function, and tearing one down should leave the other's setup intact.

Right now the dsproc dispatch looks up a receiver by time slot alone through UnitReceiverLink::find, so the first one in the list wins. For a mixer channel the output is created first, which means the input's VAD, SD and BSS events land on the output. Cleanup has the same blindness. CleanBeforeDestroy turns off VAD, BSS and NG and zeroes delays and gain whenever this receiver had them, and always calls disableToneAll. It never checks whether another receiver on the slot still depends on them. The tonec receiver has the same pattern for DTMF, IVA and DTMF rejection.

I want two generic helpers on the receiver link. The first is a find that takes a predicate saying which receiver wants the event, and falls back to the first receiver on the slot. The second is an "other" check that asks whether any receiver besides self on the slot satisfies a predicate. In dsproc, VAD and SD are matched by the function's id, and BSS by whether it is enabled. Tone filters are not tracked per receiver, so disableToneAll runs only when no other receiver is on the slot at all. In tonec, IVA codes go to the receiver with IVA on, and DTMF is matched by dtmf_id. I'm keeping the fallback to the first receiver so unmatched events still get the existing handling, such as the spurious-DTMF message. Skipping the fallback would drop them as unknown time slots.

The tests need to put an output and an input on one slot, then check which receiver gets each event. After resetting the output, the tonec test checks that only the output's own function is disabled and that the input still receives digits. The dsproc test checks that the output's NG disable and gain reset are the only requests. Then the input's own cleanup must issue the remaining disables, the delay reset and tone teardown. The test needs std::make_unique for the early destruction, so it needs the memory include.